Several recently written lines in the history and undo code do not follow the project's formatting rules. Some run past the column limit, and some wrap or align in a way the formatter would not. These need to be brought into line so that running the formatter produces no changes and future edits stay readable and easy to review.

In ListHistory, the assignment of entry["undone"] is written on one line that runs past the column limit. It picks a null ordered_json when run.journal.undone is empty, or else wraps the vector. In PrepareBatchHistory, the arguments to the RunRecorder construction are split in a place the formatter would not choose. root, the limits and description could fill the first line further. The fix is a whitespace-only reflow to match the formatter, not a rewrite of the logic. I keep the ternary and the constructor call exactly as they are and only break them where the formatter would.

The same kind of cleanup is probably due elsewhere: the aligned comments in JournalFile, a long condition in ConvertOne and a long call in main, a test's expected string, and the option table. In the option table I also shorten the kSkipConverted enumerator to kSkip. That rename is internal, and the user-facing "skip-converted" spelling stays as it is. No behaviour changes. The existing tests, together with a clean run of the formatter check, are what confirm it.